The game and the lobby both keep their settings in the same ini file, each in its own section, and both run at once. When they save close together, one program's changes can vanish: each reads the whole file, changes its own section, and writes the whole file back, overwriting what the other just wrote. Preferences and the nine chat phrases are saved this way. Saving from either program should never discard the other program's section, however often or closely in time the two save. A saving problem should surface as an error rather than silent data loss.

Today writePreferences and writePhrases each call stored.load() to get an IniText, write their keys into it, and call stored.save(file). The single-key writers on IniFile, such as writeString, follow the same read-modify-write pattern. Within one process that is fine. With two processes sharing one file, it is a classic lost update. The game writes its Vorlix section and the lobby writes its own section. If both load before either saves, the later save carries a stale copy of the other section and wipes out the first program's write. The atomic save only stops a torn file. It does nothing to stop a stale one.

The fix has to make load, change and save one step across processes. I want that step to live in IniFile rather than in each caller, because every writer needs it, not just these two functions. So IniFile gets an operation that takes a callback on an IniText. It holds a QLockFile at the file's path plus ".lock" around load, callback and save. writeString (and probably writeInteger) become one-line calls through it. writePreferences and writePhrases pass their bodies as lambdas. Their logic stays the same: the early return when keys is empty, the testFlag checks, the key names and the Phrase1 to Phrase9 loop. Passing one lambda also keeps a whole batch of preferences under a single lock and a single save, instead of taking the lock once per key.

I don't want callers taking the lock themselves around load and save. That leaves room to forget it, and the lock's lifetime is easiest to get right as a local in one function. QLockFile's destructor releases the lock even if the callback or save throws, so an exception cannot leave a lock behind.

Edge cases matter here. A stale lock left by a crashed program should not block writes forever, so a stale lock time is set. If the lock cannot be taken within the wait time, the operation throws EIniFileError with an "Unable to write to" message instead of writing without protection. There is one exception to that. When the settings file sits in a folder we cannot create files in, tryLock fails with PermissionError. There is no room for a lock there either, so in that case I write without it, as today. Reads stay unlocked. I assume that is fine because the save replaces the file in one step, but that is worth confirming in save.

Elsewhere, the path helpers the lobby uses to find the game's data folder move to a shared place. That way both programs resolve to the same settings file, and an installed copy uses the user data folder's kestrunlobby.ini. The single-instance naming also gains a per-program variant, and the window helper leaves the shared header. Other write paths that still do their own load and save need a look, so that they go through the locked operation too.

The test should recreate the real race. On Unix, fork two children that each write a Count key 300 times, one into "Vorlix" and one into "Kestrun Lobby", in the same file. Then wait for both and check that each exited cleanly. Each section must hold the final count, which proves no write was lost. The lock file must be gone afterwards, which shows the lock is always released.